Every time the open dialog appears, it starts in Qt's default folder. It does not start where the user last opened files. People who load batches of KISS or SatNOGS captures from the same directory have to browse back to it each time. The open dialog should start in the folder of the last file opened, and it should remember that folder across runs.

Right now QtOpenFileDialog::Show takes only the parent widget and the OpenKind. It builds a QFileDialog with no directory set, so the dialog always starts wherever Qt chooses. I'll add a start-folder argument to Show and call setDirectory with it, but only when the folder is non-empty and QFileInfo says it is a directory. A stale or missing folder saved in conf.ini then falls back to the default instead of pointing the dialog at nothing. The caller in the load commands will pass the remembered folder. After the file list is set, it will record the folder of the list's last entry. Form1 has to read conf.ini before LoadCommands is built so that folder is ready.

While I'm in this file, SelectionOutcome converts the chosen paths with its own inline QFile::encodeName copy. The same conversion now lives in a shared helper in qt_text.h, which other files also use, so I'll call PathBytes instead. Tests should pin down three cases. With a valid folder, the dialog starts there. With an empty folder the default is kept. With a path that no longer exists the default is also kept.